The host's exported C entry points for groups and plug-ins (SaveIniString, RestoreIniString, the version text, projection calls, refresh, rise/set) are each declared in an unrelated internal header. Plug-in authors and maintainers need them gathered into one interface declaration so the exported surface is clear and consistent.

Today this INI-access header does two jobs. It declares ReadIniValue inside velarion::sky for internal use, and it also carries an extern "C" block with the two host exports SaveIniString and RestoreIniString. That block holds the contract comments: CP1251 zero-terminated texts, a null text counts as empty, at most size - 1 characters plus a terminating zero, and 0 for a null buffer or a size of 0 or less. The same pattern repeats for the version export, the projection exports, RefreshSkyImage and the rise/set exports. The exported ABI is therefore scattered, and anyone building against it must know which internal headers to pull in.

I am moving the extern "C" declarations out of this header into HostInterface.h, which the other headers now point to. Only a pointer goes in the top comment, so nothing is declared twice. The documented semantics must go to HostInterface.h unchanged, especially the bounds on size and the null handling. The .cpp that defines these exports probably has to include HostInterface.h so the definitions still match the declarations and keep VELARION_HOST_EXPORT. Any caller that relied on this header for the declarations needs that include too. A test should check that SaveIniString and RestoreIniString still link with C names. It should also check that RestoreIniString returns 0 for a null buffer or a size of 0 or less, and truncates to size - 1 characters.